Autocomplete has to keep up with every typed character, but a search over the hint index gets slower as the word library grows, and a large library makes typing lag. The lookup by prefix, pinyin initials and full pinyin should give the same candidates in the same order as now. Each keystroke should cost no more than a plain scan of the entries, however many words are loaded.

HintIndex keeps the candidates in m_entries, a QList<HintEntry> of GBK words, plus a private Prepared that is only forward-declared. Search runs on every typed character. Probably it lower-cases each word, derives its pinyin initials and full pinyin, and folds full-width characters to half-width for every entry, again and again on each keystroke, so the work grows with both the library size and the typing. The index is append-only, so these derived texts never change once an entry is in. I want to compute them once, when the entry is added, and have Search compare only bytes.

I will store the derived data in flat arrays instead of a QByteArray per entry per form. That means fewer allocations and scans that stay in contiguous memory. m_bytes holds each entry's lower-cased word, initials and full pinyin back to back. m_codes holds its half-width character codes. Prepared records the offsets and lengths. A small Head per entry carries the first character, first word byte, first initial and first full-pinyin byte, with -1 meaning none, so most entries are turned away without touching their data. The per-query preparation goes into QueryChar, and matches does the per-entry test. The adding code must fill all four vectors in step with m_entries. Edge cases are empty words, words with no pinyin, and mixed full-width and half-width queries. Tests should check that results and their order match the old search for each of the three match kinds, and that entries added after an earlier search are still found.